When main-queue work runs inside Qt's event loop, nothing pins down whether the undo manager groups registrations by loop pass. Undo should behave as it does on the Mac. Everything one callback registers should form one step. Callbacks that run at different times should give separate steps. Each undo then reverses exactly what one user action did, not a merged lump or a fragment.

The MainQueuePump tests already show that, with a pump in place, work posted through MainQueue runs in Qt's loop, and that without one the work waits for a RunLoop run. What they do not cover is how foundation::UndoManager closes its groups in that setup. If the undo manager's automatic grouping only follows the foundation RunLoop, then registrations made from Qt-driven callbacks might never close, or might all pile into one group. I want a test that ties an undo step to one pass of Qt's loop.

The test installs a MainQueuePump and creates an UndoManager. It registers two undos in one async callback and a third in a callback posted with MainQueue::after 0.03 seconds later. It runs the event loop until the later callback has run and groupingLevel() is back to 0, with a 2 second cap, so no group is left open. The first undo() should run only "undo c". The second should run "undo b" then "undo a", which also fixes the reverse order inside a group. After that, canUndo() must be false. That means exactly two steps and no stray empty or extra group. The test file needs the UndoManager header. If the test fails, the pump's per-pass hook into undo grouping still needs a look.